The single-word operations (erase-calib, single-word read and write) keep their request and the word they read inside the midrange family's step state. Exports reach into that step header to fill and read it. An operation's inputs and outputs should instead travel with the run. The midrange test should exercise that path.

Right now, KivEraseCalib, KivSingleWordRead and KivSingleWordWrite fill a SingleWordRequest that lives in MidrangeStepState. They reach it through SingleWord(), and the read's word comes back in its result field. Because of that, the export layer includes the midrange, general and encoder step headers. Key generation and the EEPROM byte work the same way through their own step-state blocks. The coupling comes from that layout: every family's state doubles as the mailbox for its export. I am moving parameters into the run context, passed as RunOperation(op, params), with results in a separate block that is cleared when the run starts. SingleWordRequest then loses its result field, and the read word lands in Run().results.singleWord.

I could have kept the request where it is and only exposed it more widely, but then inputs and outputs would stay scattered across the families. In the midrange test, SingleWordWriteAndReadUseTheRequestedOffset now sets Run().params.singleWord. It still expects commands 31, 36, 32, 8 for step 88 with memory type 1. It zeroes Run().results.singleWord before step 87 and expects 0x0123 there afterwards. The general-steps EEPROM test changes the same way.